Several test files each hardcode the same secret/public key hex strings, and the "other" test key is not even the same across files. I want one shared source of test keys so every test uses consistent values and a future change happens in one place.

Right now this test file defines secret_hex and public_hex as literal hex strings, commented as vector 1 of BIP-340. The secret literal is copied into the event-signing, nip44 and command tests, and the public one into the event-signing and command tests. The "other" key is worse: one file uses a c90fdaa2… secret and another uses c904a278… with its own public key, so the copies have already drifted. A shared header exposing secret, pub, other_secret and other_pub as constexpr string_views fixes this. Declaring them in vistrel::plim::testing probably lets the command test pick them up next to FakePlatform.

Here I keep the local names secret_hex and public_hex but initialise them from testing::secret and testing::pub, so the rest of the file stays untouched. order_n and order_n_minus_1 stay local because only these key tests use them. This only compiles if the shared constants are constexpr. When picking one "other" key, I still need to check that no test depends on the value it drops. The existing tests should pass unchanged. The pairing of secret and pub is worth pinning by deriving one from the other.